Readers that decode a component id from text can only use parse_component_id, which returns an empty optional on bad input. Each caller then has to turn that into its own error. Readers need a way to get the id or fail with a clear exception that quotes what the peer sent. That error must stay bounded in size so hostile input cannot bloat log lines.

Today parse_component_id accepts 1 to 10 decimal digits, nothing else, and no more than UINT32_MAX. It returns std::nullopt for anything else. A reader that must have a valid id has to check the optional and build its own error at every call site. I'll add a thin throwing companion, component_id_value, beside the header declaration. It reuses parse_component_id, so the rules for what is accepted stay in one place instead of being repeated. On failure it throws std::invalid_argument. The message quotes text.substr(0, 64), so at most the first 64 bytes of peer input end up in the message. substr handles shorter or empty text without trouble. The source file needs <stdexcept>.

The test should go through the existing ComponentIdText cases. Every valid text should give the same value as the optional. Every invalid text should throw std::invalid_argument. The invalid cases include empty, "4294967296", "-1", text with spaces, "+1" and the oversized value.